The viewer test for clicks on a chat image depends on how wide the picture happens to be drawn. Its click positions are fractions of the image, and its comment claims a drawn width of 528 points, so "on the point" and "just beyond the point" only land where they should as long as the layout stays exactly that size. Any change to window size, scaling or padding silently shifts them. The test should express clicks as distances in points from the marked point, check the hit radius at its exact edge, and keep working whatever size the image is drawn at.

The ClicksOnTheImage test builds a table of cases. Each case's click is a fraction of the image, with the point sitting at (0.5, 0.5), and `on_image` turns that fraction into a screen position. The boundary cases, 0.51 for "on a marked point" and 0.52 for "just beyond", only mean roughly 5 and 10.6 points because of the comment about a 528-point-wide drawing. The hit test in the viewer works in screen points, not fractions, so the test encodes the layout by accident. When the drawn size changes, those fractions map to different distances, and the cases either break or stop testing the edge they claim to test.

I want each click to be an offset in points from where the point is drawn. I get the point's screen position once with `on_image(image, 0.5, 0.5)` and add the case's offset to it. The new comment relies on that position falling on whole points, so the offsets stay exact. That lets me name the edge cases honestly: 10 points away still counts as a hit on the marked point, and 11 points away adds a new one. The waiting-point case uses (6, 8), which is exactly 10 points away, so it also probably sits right on the radius. The "miss" cases move to (-100, -50), which lands clearly off the point at any reasonable size. I could instead pin the window size in the harness, but that still hides the dependency. Offsets in points match how the viewer measures distance.

The Add check used to compare the action's coordinates against the case's fraction with a tolerance of 0.005, which absorbed rounding. Now the expected value comes straight from the click: (at − image.min) divided by the image extent, on each axis, with a tolerance of 1e-6. That pins down that the stored point is the exact fraction of where the user clicked.

`click_at` is passed the result of `s.draw()`, and drawing may refresh the harness's widget list, so I copy the `view::WidgetInfo` by value into `image` rather than keep a pointer into storage that could change. That way the min and max bounds used for the expected fractions are the ones the click was placed against. Unchanged from before, the test still asserts the widget exists and that "Mark points" appears only for chat images.